Publisher files sometimes store a GIF picture inside a record that is tagged as PNG. When such a brochure is previewed, the shell should stage that picture under its real format, as a GIF, with its bytes untouched. It should also be able to build a gallery thumbnail from the staged file. We need a shell-level test that proves this end to end, so that GIF pictures in Publisher documents do not silently go missing or get mislabelled.

The shell tests already drive shell::run_korvane in "preview" mode against fixtures and check what lands in staging_/exports. There is no coverage yet for a picture whose record type disagrees with its content. Publisher puts GIFs in PNG blip records, so the exported name and extension have to come from the bytes, not from the record tag. I want a test that builds a document with the test-support builders. It wraps palette.gif in an Escher raster blip using record type 0xF01E and instance 0x6E0, and the builder also takes the argument 17. It then places that blip inside a picture document written as brochure.pub outside the staging area. I need to include the escher and pub builder headers for this.

The test should pin down several things. Preview succeeds with exit code 0. The exports folder contains exactly one entry, "brochure-img01.gif". The staged bytes equal the source GIF byte for byte, so nothing gets re-encoded or stripped.

For the second half, make_thumbnails runs on the staged path at size 240. The result should have one entry with the same name and dimensions of 240 by 160. That means the thumbnailer can decode GIF and keep the aspect ratio, assuming palette.gif is 3:2, which I still need to check. If the engine or thumbnailer does not sniff GIF inside PNG records yet, that is the code to fix alongside this test.